Every test fixture makes its own scratch directory straight from Qt's temporary-directory class, each in its own way. We want all tests to get scratch directories from one shared test-support facility, so that how test directories are made and cleaned up is set in one place.

Today the MapLabels LinesRoundTrip test declares a QTemporaryDir and builds its label path from dir.path(). It creates an "lbl" subdirectory with QDir().mkpath and writes test.lbl there. Many other fixtures do the same with their own QTemporaryDir members (dir_, tmp, home_ and so on). Most also carry their own QTemporaryDir include. So any policy about scratch directories, such as where they live, whether a failure to create one is noticed, or whether they are kept for inspection, would have to be repeated in every file. I would rather give the test helpers a single nv::test::TempDir type and switch every fixture to it, instead of patching each use.

The new type must keep a path() that returns a QString. Callers concatenate it with "/lbl" and call toStdString() on it. If it matches that surface, call sites change only in the declared type. The QTemporaryDir includes go away. The header that declares TempDir probably comes in through the existing test helper headers, which already provide test::WriteFileBytes, but that still needs a look in each file. QDir stays, since it is still used for mkpath. The existing round-trip assertions should behave unchanged under the new directory type. A focused test of the helper itself should pin down that path() names an existing, writable directory that is removed when the object goes away.